When a cashier scans a barcode while the cart editor's quantity field has focus, the code goes into that field and the scanner's Enter saves it. The quantity field accepts up to twelve whole digits, so the line ends up with an absurd quantity. A scan that lands there should leave the field and the cart line exactly as they were. Separately, no quantity above 99.999 should ever be accepted.

Today `DecimalValidator` limits the whole part only by digit count, through `kMaxWholeDigits = 12`, so a 12-digit code passes as a number. I'll replace that with a value bound, `kMaxValue = 99999`. A typed "123456" then stops at "12345", "99999,5" stops at "99999,", and a scanned "899000000006" becomes 89900. That still corrupts the line, so the bound alone isn't enough. The field has to recognise the scanner itself. A small `ScannerBurst` class does this: it flags a run of at least `kDigits` (8) digits where each key comes within `kGapMs` (30 ms) of the one before. Nobody types that fast for that long.

It takes the key events' own timestamps, not a wall clock, so keys queued while the window was busy keep their real spacing. Its verdicts tell `DecimalEdit` what to do. On the first key of a run, the field notes its current state. When the run proves to be a scanner's, the field restores that state. After that it drops the remaining keys, including the Enter. A `reset()` clears the state.

The gap condition must be inclusive: 30 ms counts as a burst and 31 ms does not. Seven fast digits are not a scan. The test drives real key events with set timestamps. It checks that on a drop the field shows 2 again, the other fields show what they showed before, nothing is saved, and nothing is rendered. Slow or short runs should save the capped quantity.